The version-check worker can carry on in the wrong place, or simply go quiet. If the game folder cannot be read or entered, it still reads the local version file and starts the launcher fetches in whatever folder happens to be current. If the new music list was downloaded but cannot be read, the run ends with no message, and the player waits for a Start button that never unlocks. If installing the music list fails, the new music version is recorded anyway. Each of these failures should end the run with a message, and nothing should be written outside the game folder.

Right now the thread begins with a local EnterGameFolder helper. It calls ReadDefaultDir with no dialog, so any failure there stays silent. It also ignores whether SetCurrentDirectory worked. After that, the thread reads the registry versions and fetches files by relative name in whatever directory the process happens to be in. In the music branch, a false result from LoadNewMusicList returns kRunEnding without reporting anything. InstallMusicList returns void, so the thread writes Version4 whether or not the list actually went in.

I want one shared helper, declared in app/GameFolder.h, that reads the folder, enters it and returns false on failure. Passing &dlg lets it tell the player why. The other callers are moving to the same helper: the patch thread, RunFetch, OnStartGame, RelaunchLauncher, the server-list handler and InstallMusicList. That keeps the "stand in the game folder or stop" rule in one place instead of a separate copy per file. Here I drop my local helper and return kRunEnding before anything is read. I won't report a second stop code on that path, because the helper presumably has already spoken; that still needs a look. LoadNewMusicList failing gets an explicit ReportStop(STOP_MUSIC_DATA).

InstallMusicList changes to return bool. It returns false only when the game folder cannot be entered, before or after the file swap. A missing Image\Temp folder still counts as success, since it just means there is no new list. When it does fail, I skip writing Version4, so the next run tries the music step again. Tests should cover three cases. First, when the folder is unreachable, the thread ends before reading Version1. Second, when the list is unreadable, exactly one STOP_MUSIC_DATA is reported. Third, when the install fails, Version4 stays unchanged.